The stream classes (TStream, TMemoryStream, TFileStream and their errors) live inside the zip namespace and headers. Other code that needs plain streams must drag in the zip module. They should become a general-purpose stream facility that zip code uses like any other client.

Right now this header pulls in "zip/stream.h". ZipSingleFileInto and CompressToMemory take TStream and TMemoryStream unqualified, because those types sit in tarvola::zip. The deflate wrapper, the record writers and the archive builder do the same. That ties a generic byte-stream abstraction to one consumer. I am moving the stream headers under io and the types into an io namespace. The reason is so nothing else has to depend on zip to read or write bytes. I could leave the zip names as using-aliases of the io types. I would rather qualify every use with io:: so the dependency direction is visible.

Everything that names these types has to follow. That means this header's two declarations and the zip layout writers. It also means the compressor's input and output sides, including their dynamic_cast to io::TMemoryStream and TSeekOrigin. It includes the catch of EStreamError in CompressToMemory and the TFileStream/TFileMode uses. Behaviour must not change. A build plus the existing archive round-trip tests should pin that down. I still need to look for any remaining unqualified references elsewhere, tests included.